When a circle given by hand, or found, would be refused later by twinwarp because its scaled square does not fit the frame, pair setup still goes ahead. It should refuse the pair up front, in twinwarp's own words, before it writes the configuration or the preview.

At present run_pair opens both videos and reads their frame counts, then releases them. It settles a circle per camera, either given by hand or found from frames, and reports each one on stderr. Nothing checks that the scaled square around that circle lies inside the frame. A bad hand-given circle, such as X 99999, then passes through and fails only later, probably with an OpenCV error or in twinwarp. To fix that I take each capture's size before releasing it. After the circles are settled I build an image_circle using scale_radius and ask square_problem, the check twinwarp itself uses, so the wording matches twinwarp's.

I return fail(problem) on the first camera with a problem, before anything is written. If a size is empty the check is skipped rather than refusing on no information. The test should pin down that the last stderr line is the twinwarp message, with its column and row ranges and the 640 x 360 frame. It should also check that no "OpenCV" text appears and that no config file exists.